`--demo-delay` has no upper limit today, while a `delay_ms` in a rules file is capped at one hour (3600000 ms). The command line should refuse anything above that same cap, and its error should state the allowed range, so both ways of setting a delay follow one rule.

In `ruleAt`, `delay_ms` is checked inline. It must be a JSON double, not below 0, not above `AnswerRules::kMaxDelayMs`, and whole by `std::floor`. Otherwise it fails with the fixed text "a whole number of milliseconds from 0 to 3600000 expected". The command-line delay probably has its own parsing that only refuses non-numbers and negatives, so the two checks have drifted apart. Rather than copy the bound check into the command-line code, I'm moving it into a small `WholeNumber` helper. It takes the limits, has `read` return an optional `qint64`, and has `refusal` build the message, which now names the bad value.

Both callers should use that helper with 0 and `kMaxDelayMs`. The rules refusals then read "a whole number from 0 to 3600000 expected, not " followed by the value: `-1`, `1.5`, or `"5"` in quotes for text. The existing rules tests need those new messages. The edges are 3600000, which should pass, and 3600001, which should fail. The command-line test should pass 3600001 and expect "from 0 to 3600000" in the refusal. The existing "soon" and "-5" rows should still be refused with the value echoed.